Today CStdioFile can read a line only into a CString, and that string drops the line ending. Callers that keep a fixed char buffer need an MFC-style buffer read. It should keep the line feed, fold CR LF to LF in text mode, stop at the buffer size, and report how many bytes it placed, embedded zero bytes included.

At present the only line reader is ReadString(CString&), which returns the next line without its line end and FALSE at the end of the file. Code that works with raw char buffers cannot tell where a line stopped, whether a line feed ended it, or how long it was when it holds zero bytes. So I want an overload that takes a buffer, max and an optional count. It reads with getc up to max - 1 bytes and stops after a line feed. When m_text is set, a CR followed by LF becomes one LF; any other follower is pushed back with ungetc. It throws invalidFile when there is no stream and calls ThrowErrno when ferror is set.

The edge cases I need to get right are these. A null buffer or a max of 0 returns nullptr. A max of 1 gives an empty string. A CR at the very end of the file is kept as it is. Apart from that, the call returns nullptr only when it reads nothing and hits EOF. The count must be reliable because strlen fails on a zero byte. The header also needs IsTextMode.

Tests should cover:
- a long line split across two calls
- CR LF in text mode compared with binary mode
- a lone CR
- the last line without a line feed
- an embedded zero byte reflected in count
- the end-of-file result